The script that drives the running program from a test can only walk one path today: it opens the results of the tournament named on the command line, types a result, closes the main window and answers the save question with No. We also need it to cover the everyday path of typing a team name, umlaut included, computing the plan and closing the program. That path should be chosen through the TURNIER_DREHBUCH environment variable set to "berechnen", and each step should be reported on stdout so the starting test can follow it. The program under test must stay unchanged.

The script is a QObject with a 50 ms timer that calls schritt(). Each tick first lets modalBeantworten() handle any modal dialog. After that it walks a numbered state machine over the visible main window "Quorvel". The only path is the results path: it opens the ErgebnisBtn window, types a result and closes. The mode has to be decided once, at construction. A const bool m_berechnen, read from qEnvironmentVariable("TURNIER_DREHBUCH") compared against "berechnen", keeps that decision fixed. The existing switch then stays as it is for the default case.

I'm putting the new path in its own method, berechnenSchritt. Branching inside the existing switch would tangle two scenarios that share nothing but the modal handling. The new path has three steps. First it waits until the file is loaded and computed, which it takes from ErgebnisBtn being enabled, and until the name field Edit2 exists. Then it selects the field's contents and types "SpVgg Bärenthal". After that it clicks BerechnenBtn, and finally it clicks SchliessenBtn on the overview that comes up. The clicks go through the existing spaeter() helper so they land on a fresh event-loop turn rather than inside the timer callback. The counter advances before the click is scheduled, so a later tick cannot click the same button twice. The name is reported through melden as it reads back from the field, so the test checks what the widget really holds.

The umlaut is the awkward part. QTest::keyClicks only handles ASCII. So I split the text and send "ä" as one key event with Qt::Key_Adiaeresis and the text "ä", which is what a keyboard delivers. This also exercises the program's key handling for non-ASCII names.

Modal handling needs a fix for this path. Computing and closing can bring up the same modal widget more than once, for example a save question shown again on the same dialog object. m_beantwortet remembers the last answered modal so we don't click it twice while the answer is still on its way. But it is only cleared when the widget is destroyed, so a second showing of the same widget would be treated as already answered and the script would hang. When no modal widget is active I reset m_beantwortet to nullptr, so the next modal is seen as a new question. This doesn't change the results path, where every modal is answered once anyway.

What remains is the test on the other side. It should set TURNIER_DREHBUCH=berechnen, start the program with a tournament file and expect the line "Name: SpVgg Bärenthal" on stdout. It should also expect the program to exit on its own, which shows that computing, closing the overview and any save question all went through. The file comment at the top also needs to describe the second mode.